The adventure's fight at a location has no after-fight event script running inside the fight loop. After the human wins, nothing shows the after-fight line, lets the dropped item be picked up, or waits for a confirm press, so the flow cannot go from fight to script and back to the map. The wanted outcome: the adventure can ask for its script to run each tick of that fight, starting at a chosen step. The duel and the dojo stay unaffected. When the match ends, no stale "pose ended" state carries over onto the adventure map.

Right now FightTick does this in order: the tick's random number, the input, the computer's turn (DojoTurn or ComputerTurn), then the commit step for each side. AfterBattleEvent is never called. FightRoundStart resets the clock and records the win counts, but it does nothing to EventStep or WinPoseDone. FightMatchEnd clears FightTickOwnsCamera, SceneStyle and FightStarted, but it leaves both fighters' ActionDone as it was. The last round's win or lose pose sets that end flag. Left in place, it would probably read on the adventure map as a choice already made.

I'll keep the script's first step in a module-level value that the adventure sets before the match, through a FightSetEventScript(firstStep) call. Zero means no script, and negative inputs are clamped to zero, so the duel and the dojo never set it and behave as before. Each round start with a script loads EventStep from that step and clears WinPoseDone, because the new round's win pose hasn't ended yet. The script runs once per tick, after the computer's turn and before the commit step. That way a confirm press read this tick counts as the script's request before CommitAction can turn it into a punch. An alternative is to drive the script from the adventure loop outside the tick, but that would read input at a different moment than the fight does. FightMatchEnd drops the step and clears ActionDone on both players.

The header comments for the tick order and for FightMatchEnd need updating to match. The adventure side needs a look to make sure it calls FightSetEventScript before FightMatchStart. The end-to-end test should play as a person would, with a held pad and no forced state, and pin these down: the phases go map, encounter, fight, script, map; the human wins with its own attacks; and the dropped item's bit appears in the item bits only after the fight.